The emoji code points, meaning the variation selectors U+FE0E and U+FE0F, ZWJ, keycap, the regional-indicator range and the skin tones, are defined again and again as private constants in several source files, sometimes as bare hex literals. The values should live in one shared place so the copies cannot drift apart and every module reads the same definitions.

This file keeps its own anonymous-namespace constants VS15_CHAR and VS16_CHAR. copiedText uses them to append a selector to the copied text. In the SAMPLE channel, a character flagged VS15_EMOJI gets U+FE0F. The VS15 and VS16 channels append their selector when isEmoji holds. The GetCp code compares against bare 0xFE0E and 0xFE0F. The consistency checker declares ZWJ, VS16, KEYCAP and the regional and skin ranges once more, and the search trie declares ZWJ, VS16 and the regional range. I'm putting all of these in one shared uc::emoji header and making each user include it. Keeping a local alias would leave one copy of the value per file, which is what I'm trying to remove. DOTTED_CIRCLE and LAST_DECORATED apply only to copying, so they stay local.

The copy behaviour must not change. A test should pin down that copiedText still adds U+FE0F for a VS15_EMOJI sample and for the VS16 channel, U+FE0E for the VS15 channel, and a leading dotted circle for marks. Each file also has to keep compiling now that it includes the shared header, since nothing may still depend on the removed local names.